The demo starts a simulated module and a program against it, but nothing checks that the simulated scale on port 2 actually changes anything the module exposes. Someone watching the demo should see the weight register move as the scale sends stable lines. I want a test that runs the demo, reads register 20 over Modbus TCP from outside, and fails unless at least two different nonzero weights appear within a few seconds. The test should then quit cleanly with Q.

The existing demo tests start the demo, drive it through the terminal, and check that the simulator and program end on SIGTERM. None of them looks at register contents. The simulator can now feed lines to a module port at an interval, and the demo presumably feeds a scale file to port 2. That path should move register 20 (the weight in grams) once a second. The demo picks its own TCP port, so I have to discover it. Reading the simulator's /proc/PID/cmdline, splitting on NUL, and taking the part after the "127.0.0.1:" prefix avoids parsing screen text or changing the demo to print the port.

To read the register I shell out to kova-link with tcp type, host, port and "read 20 1", since that is the real client path. I poll every 100 ms for up to 100 tries and collect distinct successful values, skipping "0\n" because the register probably starts at zero before the first line lands. Two distinct values show movement rather than a single write. The test expects exactly two, then types Q and waits for "demo-ended-0", unlike the SIGTERM case, which ends with 143. It needs an include for std::find, which means adding algorithm. If StartDemo fails fatally, the test returns early.